In the text status bar mode, every state line goes to standard output with a blocking write. When the bar stops reading from the pipe without closing it, the pipe fills. The next write then blocks the whole event loop, so the process no longer answers SIGTERM, clicks or anything else. It should never hang on a bar that has stalled. Once the bar reads again it should show the newest state, with no line cut or mixed. It also should not rewrite a line identical to the one already shown.

Today write() appends a line feed and loops on ::write(m_fd) until the whole line is out. It retries on EINTR. On any other error it sets m_finished and emits finished: 0 for EPIPE, 1 otherwise, with a warning. On a pipe whose reader is alive but not reading, that loop simply blocks inside a slot, and SIGTERM handling starves. The constructor already uses fstat to tell pipes and sockets (S_ISFIFO/S_ISSOCK) from terminals and files. I reuse that check to decide where non-blocking output applies. Terminals and files keep writing as they come.

The obvious fix is to set O_NONBLOCK on m_fd, but that flag lives on the open file description, which the parent bar or its other children may share. Instead, for a pipe I open /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC to get a description of my own. Where that fails (no /proc), I fall back to the shared description and make it non-blocking only around each write. Sockets can be written without waiting per call, with no flag on the description. A write-notifier, disabled until a write is refused, drives flush(). I keep the line in progress (m_current, m_written) and only the newest pending line (m_next). A begun line must finish so nothing is cut, and older unbegun lines are dropped. If the new line equals m_current, I clear m_next and skip it. The destructor deletes the notifier before closing m_ownFd.

Tests should fill the pipe while leaving the writer's end blocking, as a bar does. A watchdog thread that drains the pipe after a timeout keeps a regression from hanging the run. The tests should check that the mode still answers and that after draining only the newest line arrives. The signal test should show that a repeated identical state writes no second line, though the request still goes out.